When a directory listing arrives in text mode, a file name holding a line feed is split across two lines. Today the first piece is shown as an entry of its own, a name that doesn't exist on the server, and the rest is skipped. This happens for both LIST and MLSD listings. Such a broken entry should be left out whole. Its neighbours, blank lines, "total" headers and lines that look like real entries but can't be read should all keep working as now. Unrelated entries must never disappear, and parsing must stay linear on hostile input.

Each format in `kListFormats` is one function today, for example `parseUnix` or `parseDos`. It checks the line's first words, reads the rest, and returns `std::nullopt` if anything fails. `buildDirReply` runs the chosen parser on each line and silently skips any line that gives nothing. So when a name such as "evil\nDELE x" comes back split in text mode, "evil" reads as a complete Unix or MLSD entry and goes into the reply. "DELE x" fails to parse and is dropped. The reply then names a file the server doesn't have.

Skipping a bad line loses the fact that it might be the tail of the line before it. I need a way to tell a tail apart from an ordinary unreadable line. The cheap signal is the line's opening. A line that doesn't even begin the way the previous entry's format begins its lines is most likely the rest of that entry's name. Then I drop that entry from the reply. Simply dropping the previous entry whenever an unreadable line follows would be wrong. A Unix line with a mangled month, or a DOS line whose clock can't be read, begins like its neighbours and should hide nothing. The new test pins this down: "a" and "b/" survive next to the "Xyz" and "xx" lines.

So I split each format into a `begins` test and a `read` function, held together in a `LineFormat` struct. Each read loses the opening checks that `begins` now covers. `readDos` keeps its clock check, since a bad clock is a readable-opening-but-bad-line case. `readLine` tries the formats in order and returns the entry together with the format that read it. `buildDirReply` remembers that format and where the last entry starts in the reply, and truncates back to that point when the next line is non-empty, unreadable, and doesn't begin like that format. MLSD gets the same treatment through a one-entry table. Its `begins` looks at the facts up to the first blank or TAB, which is why that scan moves into `mlsdFactsEnd`, shared with `parseMlsdLine`. MVS lines can start with any word, so their `begins` is always true and they never truncate.

The edge cases need care. A blank line is exempt, and any unreadable line resets `lastEntryStart`, so at most the one entry right before it can be dropped. An entry that fails `isSafeEntryName` adds nothing and clears the marker. The VMS continuation join now calls `readLine` too, and it tests for one word with `words.size() == 1` instead of looking for a blank. The AS/400 opening checks `w[0]` and `w[4]`; `Words` probably yields empty views past the end, as the old code already relied on, but that is worth a check. `parseListLine` becomes a thin call to `readLine`, and `std::span` needs its include.

Each line is still examined a bounded number of times, and truncation only cuts the reply's tail, so the work stays linear.

On the test side, the "hides no neighbour" rows for MLSD and LIST now expect the broken "evil" entry to be gone. A new row covers lines that begin like their neighbour but can't be read. The hostile-listing test has to put a blank line before the hostile lines, or they would rightly take "a" with them. Its comment should say that what follows a blank line or the hostile lines is still read.